The command-line carver only carves through the workspace pipeline. There is no way to run the standalone TCarver on a picture from the terminal, so it cannot be compared against the workspace or checked on its own. Users want a `--standalone` switch that carves with TCarver when a size or scale is given. Any combination where the switch would do nothing, or where it would silently ignore other options, should be refused with a clear one-line error.

Today RunJob either converts, when nothing is carved and no views are requested, or hands the picture to the workspace path. TCarveOptions has no way to choose another carver. I'll add a Standalone flag to the options, defaulting to false. When it is set, RunJob builds a TCarver over a TQorPicture in PFMT_YUV444P, carves to the target width and height, assigns the result to a TBitmap32, writes it out, and times the run with the performance counter. A separate branch keeps the workspace code untouched.

The standalone carver takes none of the workspace's settings, so the parser must reject combinations that would be quietly dropped. Without --size or --scale it says "--standalone only acts while carving; add --size or --scale". With --l2 or --views it says "--standalone carves without options or views; leave out …", naming the offending option. I still need to check which other options, such as --keep or --show, belong on that list. The tests should pin down the accepted form with L2Norm left false and the exact text of each refusal.